Two places that build SQL statements, the config lookup and the lock record insert, each keep their own private helper for turning a string into a quoted SQL literal. One rule should live in one shared place, so that every caller quotes string values the same way.

The lookup's LookupValue builds its SELECT on ConnectLib by appending the program ID through a local QuotedLiteral. That helper wraps the text in single quotes and doubles any single quote inside it. The lock code has a near-identical Quoted helper in another file, used for each value in InsertLockRecord. Its only difference is that it copies a const reference before calling replace. Two copies of one escaping rule can drift apart, and a future change to one would silently miss the other. So I move the rule into a shared SqlStringLiteral in platform/data/SqlLiteral.h, delete both local helpers, and call it from both sites.

The shared version should take a const reference and keep the doubling behaviour, so the generated SQL stays byte-for-byte the same. The column name in LookupValue is still concatenated as an identifier, not a literal, so it stays out of this change. DoubledBrackets in the lock file is a different kind of escaping and stays local. A test should pin down plain text, an empty string, and text with embedded and consecutive quotes, all producing the same output the old helpers did.